The keyboard focus ring is drawn by two separate front ends. One is a Win32 window painter and the other is a Qt main window. Each keeps its own copy of the rules for the ring: how far the ring sits from a control, the wider gap around "X", the corner radius, and which lit face sets a button's key size. The copies are identical today, but nothing keeps them identical. I want one shared definition of these rules so that both front ends always draw the same ring.

The Win32 painter defines the ring gap, the close-button gap and the ring radius as file-local constants. It also has a local litFace that maps the play and stop buttons to their faces and every other button to Select. drawFocusRing uses litFace to enlarge a button's box to its lit face. It then inflates the box by the gap, which is wider for Control::Close, and rounds the corners with twice the radius, all scaled to the DPI. The Qt MainWindow has its own litFace and its own kMarkGap, kCloseMarkGap and kMarkRadius with the same values. Any edit has to be made twice, and the two copies can drift apart without anyone noticing.

The layout header already holds the skin geometry that both sides share, such as the outline and the type sizes. It is the natural home for litFace and the three ring numbers, as inline constexpr. I will not add a shared helper that draws the ring. The Win32 side uses GDI and integer DPI scaling, while the Qt side clips the ring to the window outline, draws a second dark line at radius plus one, and adds extra areas for the makers' mark and the input field. Only the geometry rules are really common. The ring tones stay local to each side, because the Qt side uses translucent colours.

After the move, this file drops its constants and litFace and refers to layout::kRingGap, layout::kCloseRingGap, layout::kRingRadius and layout::litFace. The Qt window drops its copies in the same way. litFace has to be constexpr in the header, and the button indices it compares against must be visible there. A test should check that litFace maps the play input and output buttons to Play, the stop buttons to Stop and the rest to Select. It should also check that the close gap is still wider than the normal gap, so that rendering stays the same on both sides.